When a cut-short write in place is put back, whatever the file holds at that moment is simply overwritten. That content should be kept beside the file under the same daily ".damaged-" names already used for damaged data files, so no bytes are lost. All such copies should follow one naming rule.

Today the damaged-file header declares DamagedCopyPath(path, day), which returns "<path>.damaged-<yyyyMMdd>". FreeCopyPath then appends "-n" itself for later names of the day. SetAsideCopyPath builds the whole name again on its own from QDate::currentDate(). The writer behind FileReplace.h, which puts back cut writes, now needs the same names to keep what the file held aside, and it sits below the damaged-file code. So I move DamagedCopyPath into FileReplace.h, next to CopyFileAside, and give it an n parameter defaulting to 1. For n > 1 it adds "-n". That rule then lives in one place, and all three callers loop n from 1 up to 999 through it.

FileReplace.h only forward-declares QDate. The damaged-file header includes FileReplace.h and drops QDate, so its source file now has to include QDate itself. A test should pin down that n = 1 still gives the bare dated name, that n = 2 adds "-2", and that existing callers produce the same names as before.